The INI file class carries its own private file reading and relies on a backend-specific helper for writing. Other parts of the platform layer also need to read whole files and replace them, so the same logic is duplicated and may drift. It also cannot tell a missing file apart from a read failure. The INI code should use the platform library's shared file reading and replacement facilities, so that there is one well-tested path for file I/O. Loading and saving INI files should behave the same as before.

Today the INI implementation defines a local ReadWholeFile that opens the path with std::ifstream in binary mode. When seeking to the end works and the size is above zero and below 0xFFFFFFFF, it reads the file in one piece. It then reads any remaining data in 64 KiB chunks and returns true if the file opened. Writing goes through detail::ReplaceFileContent from the inifile_backend header. So this file has one reader of its own and one writer tied to the INI backend, and callers elsewhere in the library probably need the same operations.

I want to move both sides onto the shared zelplat/file.h API: a ReadWholeFile that returns a ReadStatus, and ReplaceFileContents returning a ReplaceStatus. The constructor parses only when the read status is kOk, which keeps today's behaviour where a missing or unreadable file leaves the content empty. UpdateFile returns false for any replace status other than kOk, as it did when the old helper returned false. Once that is done I can drop the <fstream> include and the inifile_backend.h include. I considered keeping the local reader and only swapping the writer, but then the duplication stays, and the shared version is where size and error cases should be handled.

Other work remains. The inifile_backend header and its ReplaceFileContent implementation may now have no callers and can probably be removed or folded into the shared file module, along with their build entries; I still need to check that. Tests should cover: a missing file gives an empty IniFile, binary and CRLF contents round-trip unchanged, a large file loads completely, and a failed replace makes UpdateFile return false and leaves `changed` set.